Today the renderer keeps only one static layer, the still floor, and bakes it once. Furniture still redraws in full every frame, even though only a few parts move: the roulette ball and the server lights. The still furniture should be kept as a second, see-through static layer drawn over the floor. Only the moving parts should be redrawn each frame, so per-frame drawing stays cheap.

Right now drawOverlayBitmap binds the overlay texture and, inside its own loop, turns each covered PixelRect in overlayRuns_ into a textured quad of the canvas. It maps the run's pixel range to u and v through overlayWidth_ and overlayHeight_, then scales those by kCanvasWidth and kCanvasHeight. A see-through kept layer needs the same drawing. Once its coverage has been read back after the bake, I want to draw only the runs where it has pixels instead of the whole viewport. The picture is again a whole-canvas image, just of the kept picture's size.

So I'm moving the loop into a member, pushPictureRuns, that takes the runs plus the width and height to normalise by. The overlay path binds, calls it, and unbinds exactly as before. I'm not copying the loop into the static-layer code, so the texture mapping stays in one place. Binding stays with each caller because the pipeline and descriptor set differ between them. Before coverage is known, or when the run list is empty, the caller decides what to draw; the helper just draws nothing for an empty list. A test should check that the overlay still lands at the same canvas positions. It should also check that a see-through layer's runs line up pixel for pixel with the full-picture draw.